While a print preview is open in the main window, activating the window puts keyboard focus on the hidden text view rather than the preview. Closing the main window with a preview still open can tear things down out of order. Focus should go to the preview, and closing should end printing cleanly first.

Today CMainFrame::OnActivate calls the base activate handler. Then, when a document and a view exist and the window is not becoming inactive, it sets focus to ActiveView(). Once the frame can hold a print preview in the view's place, that is wrong. SetPreview hides the view and shows the preview, so focus would land on a hidden window and keystrokes would not reach the preview. The base CFrameWnd now prefers the preview in OnActivate and OnSetFocus. This override calls that logic and then sets focus again, undoing its choice, so it has to make the same choice itself: the preview if it has a handle, otherwise the view.

For OnDestroy, the preview's end-of-printing steps still rely on the view and the top bars. So the first thing to do, before the instance marker goes and the directory list and panel are stopped, is send WM_CLOSE to the preview. Sending rather than posting makes it finish synchronously. The view's destructor also closes the preview, but that may run too late. A test should check that focus lands on the preview after activation, and that destroying the frame with a preview up brings back the hidden top bars without crashing.